The JPEG background-reuse test in the page exporter tests does not match the project's formatting style. The trailing comments on the data columns are misaligned because the "imageWidthMm" line runs past the others, and the demo workbook load is wrapped awkwardly. Bring it in line with the formatter so later changes to this test, made alongside the encoder work, produce clean diffs.

In jpegReusingTheBackgroundWritesTheSameFiles_data the trailing comments after the QTest::addColumn calls were lined up by hand at one column. The "imageWidthMm" declaration is longer than the rest, so its comment sits three places further right and the block looks ragged. In the test body, the openWorkbookFile call for the demo records workbook breaks right after the opening parenthesis. That is not how the project's formatter, probably clang-format, wraps an initialised declaration that does not fit on one line. I'm touching this area anyway: the encoder is gaining a restoring encode path, and the benchmark and encoder sources are being reformatted at the same time. So I'd rather make the whole test file match what the formatter produces than keep adjusting alignment by hand.

This is layout only. The column names, types and order stay the same, and the data rows and the test body behave exactly as before. I align the comments to the longest declaration and break the call after the '=', with the arguments lined up under the first one. There is no edge case to cover and no new test is needed. The existing data-driven test should pass unchanged. Running the formatter again over the file should leave nothing further to change, and that is the check worth making.